The spreadsheet-style control's scroll bars, context menu and drag cursor need coverage for three behaviours. Scroll-bar locking nests: the bars stay untouched until the last unlock and then lay out once against the current client area. The bars should also adopt new system scroll-bar sizes whenever the window's frame is recomputed. A right-click over the cells, or the keyboard context-menu key, should show the control's popup menu at the right spot, but never over the scroll bars. Holding Ctrl during an in-framework drag should show the copy cursor over an accepting target.

I want these behaviours pinned by tests next to the existing ControlTest cases, such as the golden check for a sheet with both bars and the size grip. The tests need two more platform headers. One lets me read the current cursor with win::GetCursor. The other lets me override system metrics with win::SetSystemMetric. I'll add both includes next to the other platform/win ones.

For scroll-bar locking I need to count how often the bar layout runs. I'll use a small NumberSheet subclass, CountingSheet, that overrides InitScrollBarsParameters, bumps a counter and then calls the base. The test locks twice, resets the counter, resizes and calls UpdateScrollBars. It then checks that nothing ran, that one unlock still leaves the count at zero, and that the second unlock causes at least one layout. I'm only asserting that the count is greater than zero, not exactly one. The unlock might reasonably trigger more than one pass, and what matters is that the bars catch up. The vertical bar's height must then equal the client height, so the deferred layout used the new bounds and not the ones from before the lock.

The same test covers system metric changes. I set SM_CXVSCROLL to 24 and SM_CYHSCROLL to 22, then force a frame recalculation with SetWindowPos using SWP_FRAMECHANGED and no move, size or z-order change. I expect both bars to take the new thickness and to sit flush against the client rectangle's right and bottom edges. I also expect the space below the client area, minus the border, to be exactly 22. That last check catches the case where the bars resize but the non-client area reserved for them does not.

For the context menu I can't let a real popup open, because popup tracking would probably block the test. CountingSheet therefore overrides DoShowPopupMenu to record the menu and coordinates and return true. I drive WM_CONTEXTMENU through Perform in three cases. A point over the cells should show the assigned TPopupMenu at exactly that screen point. The keyboard form, with an lParam of (-1, -1), should place the menu at the control's client origin. A point inside the vertical scroll bar should show nothing, since the bars are part of the control and right-clicking them shouldn't bring up the content menu. I use SCOPED_TRACE per case so a failure names the case, and I clear the recorded list between cases.

For the drag cursor I reuse the NewSheet, PressAndPull, MoveTo and Release helpers. The drag starts in the left sheet and moves over the right one. The cursor must first be the source's DragCursor. After win::InputKey presses VK_CONTROL and the mouse moves again, it must become the crDragCopy cursor. Releasing Ctrl and moving once more must bring back DragCursor. So I'm checking that the modifier is read on each move, not latched. Each key change is followed by a small move, because the cursor probably only updates on mouse movement. Finally I release over the right sheet and check that its first cell holds 22. That confirms the drop still completes after the Ctrl toggling.

Whether the control already behaves this way, or needs changes for the nested lock, the metric refresh on frame change, the context-menu hit test or the copy cursor, still needs a look. The tests are written against the intended outcome either way.